Result records are about to keep their class and field lookups across calls. Once that happens, the JNI fault-injection tests can no longer reach the FindClass or GetFieldID failures they depend on, because an earlier test has already kept the lookup. Every fault test should exercise the real failing call no matter what ran before it.

ScopedJniFault swaps the JNIEnv function table so that the nth FindClass, GetFieldID, GetMethodID, field read, GetStringChars or CallIntMethod fails. It only works if the code under test actually makes that call. The data path now keeps a record's global class reference and its field IDs once every lookup succeeds. After one successful read, later reads skip FindClass and FindField, so an injected fault on those calls never fires and the test passes without checking anything. The error-value class cache already caused this, and one test worked around it by calling kq::ForgetErrorValueClass(env) itself, only when a fault was set.

I'd rather not repeat that workaround in every test. Instead the fault constructor clears both caches, ForgetErrorValueClass and ForgetKeptRecords, before it installs the table, and the per-test call goes away. Clearing in the constructor runs before the table swap, so the cleanup talks to the real JNI functions and doesn't trip the fault. ForgetKeptRecords probably needs to delete the kept global references and reset every slot, since FindKeptRecord stops at the first empty one. The tests should show that a FindClass or GetFieldID fault for a record class still yields the expected ordinal and diagnostic after an earlier read has succeeded.